When a caller of scandir works ahead and keeps file descriptors open, a directory deeper in the walk can fail to open because the process has run out of descriptors. Today that directory is reported as an error and its contents are skipped. The walk should recover in this case and find exactly what it would find if the caller held no descriptors. A caller that never frees anything should see no change in behaviour.

Right now scan_dir calls opendir on each directory. When it returns null, it saves errno, calls announce, and reports the failure. It does this even when the cause is EMFILE or ENFILE. Those errors often come from a caller that is working ahead of the walk and holding descriptors for output it hasn't written yet. So the walk ends up reporting an error the caller made happen. The caller already has a hook, the before_message callback behind announce, which it uses to flush what it held back so messages stay in walk order. A caller that flushes its pending work can also release those descriptors. So for EMFILE or ENFILE, when a before_message hook is set, I'll call announce first and then try opendir once more. If the second try still fails, the existing error path runs as before. I'm using one retry and no loop, because after the caller lets go, the walk holds no more descriptors than it would alone. Looping would only spin. Callers without a hook never retry.

The ScanBeforeMessage comment in the header needs to mention this second use, so callers know they may be asked to release descriptors at that point. The test should squeeze descriptors so that "top" can be opened but "sub" can't. The hook should release everything. Then the test checks four things: the result is SCAN_OK, nothing went to stderr, the one file is found, and the hook ran exactly once.